The tests still write single icons through the old one-icon file writer and include the IconsToFile header. The tests should stop depending on that API and write a single icon through the same icon-set path the program uses, so any write failure is still reported with its result code.

This JPEG fast-path test builds a reference icon: a colour image from ReferenceIcon and an n-by-n mono mask. It writes it with WriteIconFileReport, passing a pointer and depth code 3. Then it compares the bytes to our output, so the file has to be byte-identical to what the old writer produced. The other tests are moving to a shared test helper, test::WriteOneIcon. It takes the icon by reference and returns a WriteReport. Here I only need its result field to be positive. I'll use that helper rather than calling WriteIconSetFile with a one-element span at each site. The helper keeps each call short and gives one place to handle the pointer-to-span detail.

The include of icons/IconsToFile.h has to go from this file. The helper's header is probably already pulled in through the shared test support, but I should check that. The byte-equality check and the PointSample comparison stay as they are. They pin down that our output matches a one-icon file written through the set path for every kind and size.